After a circuit output run, the user is not told which files were actually written. Both the journal and the schematic file (when it was written successfully) should be reported to the UI with their full absolute paths, so the user can find them.

Today `Journal::Open` takes a path, hands it to `fopen` in append mode and forgets it. `WriteCircuitFiles` can only name the schematic file, through `out.outputPath`, and it never tells the UI which files it produced. I want to pass the UI a list of absolute paths: always the journal, and the schematic only when output mode 2 was requested and `WriteSchematicLines` succeeded. For that, the journal has to remember where it lives. The simplest fix is to store the path in the class and expose it through a const accessor. The path is set before the open is tried, so it holds the requested path even if `fopen` fails.

`Close` only resets the file handle, so `Path()` still answers after `FinishCircuitOutput`. That matters because the list is built before that call. In `WriteCircuitFiles` I keep the write result in a variable, so the message box and the list agree on whether the schematic was written. A test should check that `Path()` returns the string given to `Open`, including after `Close`. It should also check that a failed schematic write leaves that file off the list.